This command-line tool handles Ctrl-C on its own: it keeps a private interrupted flag, installs its own SIGINT handler in main, and defines its own exit status for an interrupted run. Any other program in the project that wants the same behaviour has to copy all of that by hand, and the copies can drift apart in exit code or handler setup. The interrupt handling should live in one shared place that every tool uses. This tool's behaviour must not change: the same progress stop, the same exit status, the same "interrupted; nothing written" message.

At the moment this file declares a lock-free std::atomic<bool> interrupted, a C-linkage onInterrupt handler that sets it, and EXIT_INTERRUPTED as 128 + SIGINT. main fills in a struct sigaction by hand and installs it for SIGINT. The flag is read in two places: the settings.stop lambda given to PileBuilder and the final return after the report is printed; the exit code is also used in the catch for LeastAction::Stopped, which calls fail with it and "interrupted; nothing written". None of this is specific to pile building, so the file is the wrong owner for it.

I'm moving it into an interrupt header that exposes three things: an install() call, an accessor interrupted() that returns the atomic flag, and an EXIT_STATUS constant. I prefer an accessor returning the atomic over a global variable in the header, because that way there is one definition and no ODR or static-initialisation trouble. Callers keep using .load() as they do now. The static_assert on is_always_lock_free and the sa_mask/sa_handler setup should move into the shared code unchanged, and EXIT_STATUS has to stay 128 + SIGINT so scripts that check the exit code see the same value. Once the code has moved, this file no longer needs <atomic> or <csignal>.

Each use site then switches to the new names: the stop lambda, the final return, and the Stopped catch. The SIGINT handler still has to be installed before any work starts, so install() goes at the very top of main, before CLI parsing, where the sigaction block is now. The new header and its source file also need adding to the build, which I still have to check. A test should confirm that raising SIGINT after install() sets interrupted(), and that EXIT_STATUS equals 128 + SIGINT. An end-to-end check could send SIGINT to a long build and expect that status plus either the message or a partial report.